Automatic supports only look at the model being supported. When another model stands on the plate underneath or beside it, the columns are placed as if that model were not there and run straight through it. A deck resting on a separate block, or a shelf hanging over a neighbouring box, ends up with columns buried in the other part. Columns should instead stand on the plate or on top of any other model in their way, and never enter one. The other model itself should still get no supports of its own from this run.

Today the column search casts its downward rays against the supported model alone. Within that model it already handles shells that touch, stack, overlap or nest, and the "block in cavity" and "slab over block" rows check that. To the search, though, the rest of the scene is just empty space down to the plate. That explains the failure: nothing from a neighbouring model ever enters the hit list, so a column that starts under an overhang keeps going until it reaches z = 0.

The fix is to collect ray hits from every model that sits under the supported one, not only from the model being supported, and to treat those hits as solid material. The columns are still generated only for the supported model's overhangs. The per-model crossing helper, rayCrossModel, returns entering and leaving faces for a single model. I probably no longer need it if the scan works from plain hits gathered across all models. It should go if nothing else calls it, but that still needs a look. I am choosing not to merge the meshes into one temporary model, because that would break the per-model frames the ray code relies on.

Performance matters here. Each ray now meets several models, so a scene with many parts costs more than one large part. I want the benchmark to gain a case alongside the mushroom: sixteen spheres with the same total face count, arranged in pairs so that many upper columns land on a lower ball. It should report both the time and the number of columns through findAutoSupports on a list of models.

Several edge cases need care. A deck lying directly on a separate block meets the block's top at exactly the deck's underside. No column of zero length should appear there, and nothing may poke into the block, while the rest of the deck still needs columns down to the plate. A shelf over a box standing beside its post should get columns from the box's top, at 8, up to the shelf's underside at 15. None of them should reach the plate through the box. The other model must never be supported in this run. In the test helper, autoSupport probably acts on the first model or the selected one, and I should confirm that it does not also pick up "o".

In the test, columns_data gains a MeshData column named other. It is empty for every existing row, and columns() adds it as a second model only when it has faces. Two new rows pin the behaviour down. "deck lying on separate model" expects support with bottom 0 and top 10, and it lists both boxes as solids. "shelf over model beside" expects bottom 8 and top 15, and it lists the neighbouring box as the solid. Neither checks the count, which stays at -1, since the exact cell grid around the obstacle is not the point.

The existing rows must keep passing unchanged with an empty other model. That shows a scene with a single model behaves as before. Through the solids check, the new rows show that every column ends on the plate or on another model's top surface.